When a caller already has CurrentFile's range open and starts a file scope on ParseIFF, every read inside that scope still opens the file a second time. The scope should be able to read through the caller's open handle, so the file is not opened twice.

OpenCurrentFile currently chooses a slot. Inside a FileScope it uses scoped_file_, otherwise the caller's local unique_ptr. If the slot is empty it constructs a new FileBytes from CurrentFile and CurrentRange. This means a caller that already holds a FileBytes on that range cannot hand it over, and the parser opens its own copy. I'm adding a second FileScope constructor that takes a FileBytes& and records it in a non-owning lent_file_ pointer. It only does this when the scope is outermost (depth 1), so nested scopes keep whatever the outer scope decided. A raw pointer fits because the caller keeps ownership and the FileScope lives on the caller's stack.

While a scope is active and lent_file_ is set, OpenCurrentFile sets FileNum from the lent file's fd(). It returns the file, or nullptr if ok() is false, which probably matches how a failed open behaves today. The destructor clears lent_file_ at depth zero, next to resetting scoped_file_ and FileNum, so nothing dangles after the scope ends. Tests should check three things. A lent scope reads without a new open. FileNum reflects the lent fd. After the scope closes, plain calls go back to opening files normally.